Files whose names the room cannot carry (a backslash in the name, or bytes that are not UTF-8) are left out of sync without a word in the event stream, so the user never learns why they don't appear for others. The "notSynced" event should report them too, with a distinct reason, and the event documentation should say so.

Today the documented "notSynced" event only knows two reasons: "tooLarge" for files over 24 MiB and "unreadable" for files that cannot be read. Names with a backslash or with bytes outside UTF-8 never reach the room and never show up in this list. The bridge is gaining an "unsupportedName" reason fed from the snapshot's unsupported names, so the help text for the events must describe it. Such a name cannot be shown as-is in JSON, so I need to say that invalid bytes appear as U+FFFD. A folder with a bad name is reported once for everything under it: its path ends in "/" and its size is 0. "notSyncedCleared" also fires when the user renames the entry, and the help should list renaming as a way out.

I keep "one per file, and again only when its reason changes", since the bridge still dedupes on the same key. The end-to-end test should pin down three things: a backslash file reported with its real size, a non-UTF-8 folder reported as "bad\uFFFD/" with size 0, and everything else still reaching "upToDate".